The stress test that runs device queries, capture and playback from three threads while the sound server goes away and comes back sometimes hangs or stalls for a long time. A busy server can link a new stream late, and occasionally never links it at all. A capture stream then waits for sound that never comes. Each attempt should give up after a short, bounded time and be replaced by a fresh one, so the test keeps moving and stays reliable.

Today every operation in the three worker threads except take, which waits 50 ms, gets a 10000 ms timeout. That covers the PulseServer query object, the capture start, and the playback open, write and drain. The capture loop is the weak point. After start succeeds, it keeps calling take(got, 50) for as long as stop is false, the stream is running and nothing has arrived. It has no deadline of its own. If the server never links the stream, the stream can sit "running" and silent indefinitely. That loop then only ends when stop is set or the connection drops. Recorded never increments, and the thread wastes the whole churn window on one dead stream.

I'll introduce one shared per-attempt limit of three seconds and use it everywhere the 10000 literal appears, so the three threads behave consistently. For capture, I'll add a QElapsedTimer around the wait loop and leave it once the limit passes. The stream then goes out of scope and the outer loop builds a new one. This is better than only lowering the start timeout, because start can succeed while linking never happens.

QElapsedTimer needs to be included if it isn't already. The comment should say that silent streams are replaced. I still need to check that the counters the test asserts on are reached often enough with the shorter waits under load.